The test helpers give no way to check whether two node tables would save to identical bytes, counting free slots and their stale links. The journal and load-hash work needs tests that compare tables the way a save would see them.

The test support header already turns names into text and lists broken invariants, but nothing compares whole tables record for record. The new journal tests need to show that replaying a journal gives back the tree slot for slot. The window now also takes a content hash of the file while loading it. So I want one number per table that only changes when a save would write different bytes.

I am adding tableHash. It runs over slots 0 through NodeCount inclusive, encodes each one with encodeRecord into a buffer of kRecordSize, and feeds that buffer to ContentHash. Free slots go in exactly as stored, so stale links count too. Using the data file's own encoder, and not comparing Node fields, keeps the helper matched to the on-disk format. It also probably lets a test check the hash against what loadDataFile reports, though that still needs a look. The test should pin down that equal tables give equal hashes and that changing one slot's name changes the hash.